The material tests can't reuse what the harness already knows. The hair GPU test finds its plugin by walking the descriptor registry by hand, reaches into the concrete BRDFHair4 class, and calls getRTSource itself. Any test that wants parameter values drawn from each parameter's registered minValue/maxValue limits would have to re-parse the hint strings, because the harness keeps that parsing private. Tests should be able to ask a harness instance for a material's GPU source text and result, and read a parameter's numeric limits, without depending on concrete plugin classes or copying the parsing.

Today the parser that pulls a number out of a hint like "minValue=(0)" sits in the anonymous namespace of this file and is used only by checkRange. It skips matches preceded by a letter, so softMinValue is not taken for minValue. It fails when the closing parenthesis is missing, when the text between the parentheses is empty, or when strtod does not consume all of it. I want new shared test support that draws parameter values within each parameter's registered limits, so a new parameter is covered without editing a test. That code needs exactly this parser, and I don't want a second copy to drift. So I'll move hintLimit out of the anonymous namespace into the harness namespace, keep its body unchanged, and declare it in the header with its comment. checkRange keeps calling it as before.

The second gap is GPU descriptions. Instance holds base_, but no method hands back getRTSource output, so the hair GPU test builds its own plugin and casts to BRDFHair4. I'll add a const Instance::gpuSource(kind, text, result). It looks up the EXT_RTMTL interface on base_ and returns false when the material has none. Otherwise it calls getRTSource(0, 0, kind, source, &data), stores the int answer in result, copies source.text() into text and returns true. Returning a bool rather than throwing lets a caller treat "no GPU description" as an ordinary answer for a material type. The arguments 0, 0 and the throwaway OCLData match what the test does now.

Other code has to change with this. The header gets the two declarations, plus a settings() accessor on ShadingPoint that the new tests probably need. The hair GPU test becomes a harness::Instance over the shared library. It sets parameters through plugin().getParameter or Instance::set with strings like "0.5,0.25,0", and calls frameBegin through plugin().

For tests, the GPU test should EXPECT_TRUE on gpuSource and keep its existing checks on the description text and on the result being 1. hintLimit deserves cases for an exact minValue hint, a softMinValue that must not match, a hint with no parenthesised value, and a non-numeric value.